Two stores that spill to disk, the JPEG coefficient store and the turned-rows tile store, each carry their own copy of the steps for making an unnamed scratch file: try the given folder, else $TMPDIR or /tmp, then refuse if the file system lacks room. The copies can drift apart. When room runs short, the open descriptor is left for later cleanup instead of being closed at once. Give both stores one shared way to get a scratch file. Keep their error wording exactly as it is now. Also tidy the coefficient store's repeated logic for writing back changed rows.

Today `CoefFile::Open` and `CxTurnedRows::Room` both loop over their own folder and then `TMPDIR` (or "/tmp" when it is unset or empty). Each opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, then calls `fstatvfs` on the result. Each refuses when `bytes` exceeds `f_bavail * f_frsize`, but only where `f_blocks > 0`. The only differences are the wording of the failure and small style points, such as an explicit `continue` against a combined condition. In both, the descriptor is already stored in `m_fd` when the space check fails, so closing it depends on whatever teardown each class does. In `CoefFile::Open`, `++g_coefFiles` also runs before the space check, so a refusal for lack of room has already counted a file.

I want one helper next to the other file code, in the cxfile unit, which already has the `O_TMPFILE` spill file. It takes the folder and the byte count and returns a descriptor or -1. On a space refusal it closes its own descriptor before returning, so neither caller holds a half-made file. The callers phrase errors differently. One goes through `FailWith` on a libjpeg common pointer and the other through `Fail` with a string. So the helper should not format messages. It hands back a short reason, "cannot make a temporary file" or "not enough free space", worded to be followed by "... to <do what>". Each caller adds " to write the picture" or " to turn the picture", and the messages come out exactly as before. In `CoefFile` I build that with `snprintf` into a small fixed buffer. The longest reason plus the suffix fits easily in 96 bytes, and this avoids an allocation on a path that `FailWith` probably leaves by a non-local exit. The turned-rows side can build a `std::string`, because `Fail` returns normally.

A side effect: `++g_coefFiles` now only runs once the helper has returned a usable descriptor, because the space check is inside the helper. I should check that whatever decrements that counter in `Free` or `Destroy` still pairs with it. Nothing should decrement for a file that was never counted. Both files lose their `fcntl.h` and `sys/statvfs.h` includes. The cxfile source gains `sys/statvfs.h`, and the coefficient file gains the cxfile header and `<cstdio>`.

While in `CoefFile`, the "write back the window if dirty" step appears twice, in `Access` and in `Flush`. Each copy calls `Move(a, true)`, raises `written` to `start + count`, and clears `dirty`. I'll fold that into a private `WriteBack(Array&)`, declared in the header, that returns true for a clean window. Both sites then read as one call. The order matters: `written` must only rise after a successful write. The old code did that too, by bailing out before raising it.

The window zeroing is also repeated: once for the made arrays, using `a->count` after it is reset, and once for first-time rows, using `count`. In that second branch `a->count` has just been set to `count`, so a lambda capturing `a` and reading `a->count` does the same work in both places, with `fill_n` in place of the begin-plus-offset form.

A test should pin down the message text for both reasons and both stores, since users may match on it. It should also check that a space refusal leaves no descriptor open, that `TMPDIR` set to empty falls back to /tmp, and that an empty folder skips straight to the fallback. For the coefficient store, a write-read-rewrite cycle across windows that end up at different starts should return the same coefficients as libjpeg's in-memory arrays. A test should also show that `Flush` after an untouched window writes nothing.